The page host's refreshes are all routed through one catch-all call that takes a string name, such as "VisualizeInvalidateRange" or "UpdateStatusBar". Nothing checks those names. A misspelt one compiles without error, and the host then quietly does nothing. Each refresh should be its own explicit, checked call, so that a wrong or missing refresh fails at compile time instead of at runtime.

Right now TFormEdit's invalidation handlers (On_InvalidateRange, On_InvalidateByte, On_InvalidateAll) each call RPageHost::Get()->Notify with a string literal. They do this only when IsCurrentPage() holds. SetDataSize does the same for "UpdateStatusBar", with the extra condition that suspendInvalidation is false. On the host side there is one Notify override that compares the name against a long chain of branches. A typo, or a name the host never handles, does nothing, and nothing warns about it. The header comment even admits that the host needs a branch for every name it is sent.

I'm splitting Notify into one virtual per refresh on RPageHost. Each default just records its name, which keeps the current recording behaviour for test hosts. The main host then overrides the ones it acts on. In this file each call site switches to VisualizeInvalidateRange/Byte/All(this) and UpdateStatusBar(this), and the IsCurrentPage and suspendInvalidation guards stay exactly where they are. Notify goes away, so every other caller must move too: the charset update, undo/redo, FixCursor in print preview, and TriggerAutoRecovery. The old TFormEdit::TriggerAutoRecovery wrapper is removed, and where recovery is now triggered needs a look. A test should check that each handler records exactly its own name, and only for the current page.